Reading fields is slower than it should be because every field pays for counting its first and last columns, yet those columns are only needed when someone asks for a location, usually to report a diagnostic. Parsing should get faster while every reported location stays exactly as it is today.

Today startField calls columnAt for the first column as soon as blanks are skipped, and endField calls it again for the last column whenever the field is non-empty. Both are stored in firstColumn_ and lastColumn_. That column counting runs on the hot path of every field, even though location(), firstColumn() and lastColumn() are rarely called. The remedy is to remember where the field starts and ends and the start of its line, then count columns only on demand. I have to capture the line start at startField, because lineStart_ moves on as reading continues. Caching the columns after first use would add state for little gain, so I won't.

The edge cases need care. An empty field must report its single column where it begins, so lastColumn falls back to the start when end does not exceed start. Before any field is read, both columns must still be 0, which a null start pointer can signal. endField now also overwrites the start pointer, so I should confirm that callers pass the position where startField left off. Otherwise first columns would shift. The stored pointers must also stay valid for as long as location() can be called, which still needs a look. In readNumber I will also hoist the digit limit out of the loop condition. Tests should pin down the columns for ordinary, empty and later-line fields, the zeros before any read, and warning locations.